On a unit older than generation 4, the In/Out page's input rows carry two pairs of buttons each, one for the input name and one for the restore flag. At the window's minimum size, the column captions above the input and output grids stay on a single line. That keeps the grid wider than the window, so some controls end up behind a scroll bar. The captions should wrap onto a second line when space is short, and sit at the bottom so they stay close to the editors they describe. Every control on every page should then stay in view from the minimum size up to a laptop screen, on older firmware as well as newer.

Today BuildInputs and BuildOutputs place their column captions in row 0 of a QGridLayout using the plain Label helper, for example InputFilterLbl, InTxtLbl and InformAtRestoreInL above the inputs, and NumOutModeLbl, NumOutTimeLbl, OutTxtLbl and InformAtRestoreOutL above the outputs. A plain label never wraps, so its width on one line sets a floor on its column's width. When a unit before generation 4 adds buttons to the input rows, the grid's minimum width grows past what the smallest window allows. The page then scrolls instead of shrinking.

I'll add a small Header helper in the anonymous namespace. It builds the label through Label, so the object name stays the same, then turns on word wrap and aligns the text left and bottom. Bottom alignment matters because the captions in a row can end up with different heights once one wraps. If they stayed centred, a one-line caption would float away from its column. I'll only use Header for the captions above the columns. The row labels in column 0 keep Label, since those name each row and should not break. Letting the captions wrap seems better than shortening them or fixing column widths: the text varies by language, and a fixed width would either cut off translations or waste room on the newer units.

A wrapped label's height depends on its width, so the grid's minimum width should stop being pinned by caption text. I still need to check that the row widgets, especially the buttons, fit within the minimum width on their own. On the Setup page, the same kind of problem is handled separately by giving the editor column the stretch and keeping the buttons at their own size.

The window layout test should walk every page at the minimum size and at two laptop sizes, with no page showing its own scroll bar. That already covers a newer unit. It also needs a run where the device reports old firmware and hardware at the minimum size. Each case should rebuild the window so the firmware-dependent rows appear, and it should assert that the session really reports the firmware it was given. Otherwise the extra case could pass without testing the wide rows at all.